When the host answers a request with a stream, the stream is closed only if the plugin actually reads it. An error answer that carries a stream, or a route that wants no answer, drops it without closing it. Every stream handed out should be closed exactly once, whether it is read or not.

Today `readStream` calls `record.streamClose` itself after draining the stream. `ResponseRecord::release` only calls the record's release function. `sendRecord` releases the previous record and then zeroes it. So any stream that never reaches `readStream` is left open: an error status with a stream attached, a route that answers nothing, or an early failure. Adding close calls to each of those paths would be fragile. Putting the close in the host's release function is also wrong, because that function frees only the record's own parts, never its stream.

Instead I am making `ResponseRecord` own the stream's closing. A `closeStream` call does nothing when there is no `streamRead` or when a flag shows the stream is already closed. `readStream` calls it after reading. `release` calls it before the release function, and a new `reset` clears the flag along with the record. That way a stream that has been read is not closed a second time.

For the test, the fake host needs to:
- count closes on each stream;
- keep streams alive until the host goes, so a late close is counted rather than touching freed memory;
- answer with an error status such as 409 and "Refused" while carrying a stream.

After each route, the test should check the error message that comes out. It should also check that no stream is open and none was closed twice, which covers the streams that were read earlier as well.